The numbered steps in the quote window are drawn grey, like disabled controls. These are the prompts for the client name and for what else to include, plus the route-cost line. Users may think they can't act on them. They should show in the normal text colour, and long ones should still wrap.

Today FormQuote builds steps 1 and 3 and Label2 (the current route cost and the profit prompt) with Grey(). Grey() gives the label a grey WindowText colour, so the instructions look inactive. That is the same problem the existing test already guards against for labels and boxes: grey should go to frame borders only. I won't recolour these labels back to the palette's text colour by hand. I'll build them with a small helper that just makes a QLabel with word wrap on, since these sentences are long and sit in a row with stretch 1. They then inherit the normal palette. Grey stays for whatever other labels still use it.

The test should build a FormQuote and find each step label by its exact text. That includes the accented "información", so I'll compare using QString::fromUtf8. It should assert that each label is found and that its WindowText equals the normal text colour. It should also check Label2 directly, because its text contains the route cost, which varies.